A worker thread needs to read the result heads from a user's results file, in file order, without disturbing the store's shared loaded and filtered lists. Today the only reader, LoadResults, goes through that shared state. A worker thread that uses it would race the main thread. Heads must match what LoadResults keeps, and the reader must report whether the whole file was read.

Today the only way to load a results file is LoadResults. It fills the shared result list and probably locks or updates other global store state. A background job that only wants the heads can't call it from a worker thread without stepping on the UI thread's state. So I'm declaring a standalone reader that takes a path, a convert flag and a callback per head. It returns true when it reached the end of the file or the file is missing, and false on a read failure. I'm using a callback rather than returning a vector so the caller decides what to keep. That means adding the functional include.

The semantics have to match LoadResults. It stops after the last result whose check holds, and it converts texts to UTF-8 only when asked. If a journal from an unfinished write exists, the reader must not read around it. It returns false and leaves the replay to the store's own open. Tests should pin these down: a missing file gives true with no callbacks, a pending journal gives false, a torn tail is excluded, and conversion gives the same heads as LoadResults.